The per-CPU work queue thread costs too much to wake and holds its lock too long. Every signal, kick or stop goes through a condition variable, even when the thread is already awake. The woken thread then has to win back the lock its waker may still hold. Each pass also takes the lock just to find that no queue needs re-arming, and it moves its lists one entry at a time while the completion path waits on that lock. I want a burst of work to cost one wake-up, shorter lock holds, and no lost wake-ups on stop, kick or new work.

Today cpu_wq_thread sleeps in kpav_cv_timedwait on r->cv under r->lock whenever idle(r) holds and the record is not stopping. A timeout breaks out so that a pass runs anyway. cpu_wq_signal, cpu_wq_kick_all and stop_threads wake it with kpav_cv_signal or kpav_cv_broadcast, whether or not it is asleep. Coming out of a condition variable wait means taking the lock back, and the signaller often holds that lock at that moment. The wake-up therefore turns straight into contention, and every signal in a burst pays the full price.

My plan is to give each record its own synchronization event, r->wake, and a `sleeping` word. The thread sets `sleeping` while still holding the lock, after it has seen that there is nothing to do. It then drops the lock and waits on the event, alertable, with the same idle_wait_us timeout. When it takes the lock back it clears the flag. wake_thread reads the flag cheaply, and only the caller whose InterlockedExchange finds it set calls KeSetEvent, so a burst costs one set. Ordering covers the lost-wake case. Anyone who queues work or kicks under the lock after the thread has decided to sleep finds the flag set. Because the event is a synchronization event, it stays signalled if the thread has not reached the wait yet. A set that lands after the thread has already timed out leaves the event signalled, and the only cost is one later pass that finds nothing. The loop in cpu_wq_thread keeps its shape: STATUS_TIMEOUT breaks out, and a wake or STATUS_ALERTED goes back to re-check stopping and idle. kpav_cv_init still runs. Whether r->cv has any other users needs a look before it can go.

move_list currently rebuilds the list one entry at a time under the lock, and the completion path waits for that lock. I want to splice instead. The head `to` takes over from's first and last entries, those two entries are pointed back at `to`, and `from` is reinitialised. An empty `from` has to be special-cased so that `to` becomes an empty head rather than pointing into `from`. Entry order stays the same.

rearm_remembered takes the lock on every pass even when rearm_count is zero. I want to read the count first without the lock and return early if it is zero. This stays correct because idle(r) checks rearm_count under the lock. A queue remembered just after that unlocked read therefore keeps the thread from sleeping, and the next pass re-arms it. To keep the unlocked read a well-defined single access, both stores to rearm_count become WriteNoFence: the increment in cpu_wq_remember_queue and the reset to zero in rearm_remembered. The array entry is written before the count is bumped, and both stores stay under the lock.

Other callers also move to wake_thread. stop_threads sets CPU_WQ_STOPPING under the lock and then wakes the thread. cpu_wq_kick_all bumps kicks and wakes it, and its spin until kicks drops to zero is unchanged. cpu_wq_signal may be called at up to DISPATCH_LEVEL, with or without the lock, and wake_thread allows both. allocate_records has to initialise the event.

Tests should pin down the following. A thread that has just decided to sleep still wakes when work is queued or a kick arrives in that window. Many signals in a row set the event only once. A stop wakes a sleeping thread and it exits. kick_all returns once the thread has begun a pass. move_list preserves order and leaves the source empty, including when the source is empty. A queue remembered during a pass is still re-armed.